In the PDF report, the title block shares its first page with the results table. With many questions, that table needs a landscape page, so page one comes out landscape. A printer keeps the first page's paper orientation for the whole job, so the entire printed report lands on landscape sheets.

Page one should instead be an upright page with the summary and the conclusions, and the key should go on the last page. A table that runs over several pages should say on each later page that it is continued, so a reader holding a loose page knows what they are looking at.

Today the report opens with the title block on the same page as the results table. For eight questions that page is upright. For thirty questions it is landscape. The printing test shows the consequence: because a printer cannot turn its paper between pages, every sheet of a 28 × 30 print comes out landscape, and the upright pages are turned onto them. The orientation of the whole job is decided by whichever table happens to come first, which is an accident of layout rather than a choice. Each table title also appears exactly once, so a table spilling onto further pages leaves those pages without any heading.

I want page one to be upright and self-contained: the summary and the conclusions. The results table then starts on a page of its own, and the key moves to the end. I could keep the current order and force upright paper when printing, but the first PDF page would still be landscape, and the printer keeps the first page's paper. Putting an upright page first fixes both the preview and the print in one move. Once the first page is upright, the printer keeps upright sheets, and the landscape pages are the ones turned. The printerKeepsItsPaper test should now expect zero landscape sizes out of the printed PDF, and its comment has to say the reverse of what it says now.

The page counts in the pagesAndBreaks data all shift, because there is an extra page up front and the key has its own place at the end. The new totals are 4, 5, 12 for eight questions and 6, 6, 15 for thirty. Landscape counts stay 0 for eight questions. For thirty questions they become 1, 1, 6. The 28 × 30 case drops from two landscape pages to one, probably because the results table no longer shares room with the title block and fits on one landscape page. The page-count footer in the printed test becomes "Strona 1 z 6".

For continued tables, every later page of a table repeats its title with " (cd.)" appended. The check on the four section titles can no longer be a plain count of 1. The continuation text contains the title as a substring, so I count all occurrences and subtract the " (cd.)" ones, which must leave exactly one start. That still works when a table fits on one page and there are no continuations.

Beyond this file, the report's section ordering and the continuation headings in the page layout need the actual work. The test should pin down three things. The page totals and landscape counts across class sizes and question counts. The printed PDF being uniformly upright. Each titled table starting exactly once, with its students still each appearing twice.